The cloud client test file no longer matches the project's formatting rules. Many lines run well past the column limit: long constructor calls, initializer lists for DynamoDB requests, scripted server answers, range loops and endpoint assertions. The code around it has the same problem. I want this file, and the related cloud sources and test helpers, brought into the project's standard formatter style without changing what any test checks. Then running the formatter over the tree gives no diff, and later real changes to these tests are not buried in whitespace noise.

Right now the cloud client tests are written with long lines. The `CognitoAnonymousCredentialsProvider` construction in the fixture's setup, the `identity_stats` helper, the ranged `get_object` loop over start/stop pairs, the `AttributeMap` and `PutItemRequest` aggregates in the DynamoDB test, the `ScanRequest` conditions, the `__stats` fetch in the Lambda test, the `ScriptedServer` answer lists in the retry test and the public-endpoint `EXPECT_EQ` all go past the column limit the rest of the project follows. This is not a behaviour problem. The tests exercise S3, DynamoDB, Lambda, retries and endpoint resolution correctly. The source just doesn't match what the formatter would produce, so anyone who runs it over the file gets a large unrelated diff.

I want the formatter's output, not hand-tuned wrapping, so the result stays stable on the next run. That decides the shapes. A braced initializer that no longer fits gets one element per line, as in the `update` and `refused` put requests. A call whose arguments fit after a break moves them to a continuation line indented by four, as in the provider construction and `identity_stats`. A single-statement `for` body that is too long goes onto its own line, without braces. If I wrapped these by hand in some other way, the formatter would just rewrite them again.

A few spots need care. The S3 error body in the XML test is one ordinary string literal that is too long. Splitting it into two adjacent literals at "No &amp; " / "never" leaves the concatenated text identical, so the parsed message the test checks is unchanged. The formatter does not split raw string literals that way. The long log-key regex in the log upload test probably stays over-length on its own line after the formatter breaks around it, and that is fine. The structured-binding loop over `std::vector<std::pair<uint64_t, uint64_t>>` only moves the range expression to a continuation line. The ranges {100, 1124}, {0, 2} and {4990, 5000} stay exactly as they are. That includes the reason given in the comment for avoiding a one-byte range.

The same pass touches the neighbouring files. The log upload fixture and the authenticator test wrap their `setenv` and `make_shared<AnonAwsAuthenticator>` calls. The shared test helper's `http_get` changes its `CURLOPT_WRITEFUNCTION` lambda layout. In the service caller source, `kNames` in `is_throttling_error` goes to one name per line, and the `status_error_name` cases put each `return` on its own line. Those are all formatting too. Reformatting the whole cloud area at once keeps a later format check from flagging one file after another. I still need to check whether other cloud sources have the same long lines.

I considered raising the column limit or excluding the test directory from formatting instead. That would hide the inconsistency rather than fix it, and tests would follow a different style from the code they cover. Adding clang-format off markers around the long initializers is worse for the same reason.

No test needs to change in meaning. The existing suite is the guard: every assertion, expected value, table name, condition expression and environment variable must be the same token sequence after the reformat. The full cloud test run should pass unchanged, and running the formatter again on these files should produce nothing. The one spot worth a second look by eye is the split XML literal, since that is the only place where the literal text is written differently.